The archive-format test checks that WAV and FLAC output decode to the same samples across sample rates and quantizations. It only exercises the default archive path, though. The `archive --preread 3` option, which reads ahead on the drive, has no coverage that its decoded files still match the wave archive sample for sample. A regression there would go unnoticed. The test should also cover archiving with `--preread 3` at 48 kHz/16-bit.

Today each case in the table carries a `settings` string. That string is spliced in before the `archive` command, between the `--drive sim:` tape argument and the command name, so it can only hold global options such as `--set ...`. Preread is an option of the archive command itself, so it has to come after the output directory name. The existing `settings` field cannot express that. I could add a separate field for archive options, but every existing case would then need another empty string. Instead I let `settings` carry either kind: if it starts with "archive ", the rest is treated as archive options and appended after `--no-qc` on both the wave run and the flac run. Otherwise it keeps going before the command as now. I'll note this convention in the comment on the field.

The new case is named "preread". It runs at 48000 Hz with quantize 0, no pairs, and expects format "48000/16", so it should produce the same two WAV and two FLAC files as the "48k" case. The rest of the test compares those files unchanged. The prefix check uses `rfind("archive ", 0) == 0`, so only a leading match counts, and `substr(8)` drops exactly that prefix. An empty `settings` falls into the "before" branch and leaves a trailing space in the command, which the existing command lines already tolerate.